Scanned pages that contain tables lose their grids. OCR recovers the words, but the ruling lines drawn in the scan never reach the page analysis. Without them the analysis cannot find the tables, and a scanned table comes out as loose text. The drawn rules should be carried into the page content so tables on scanned pages can be rebuilt.

In PdfRenderer::Recognize I render the page and turn it upright by read.quarterTurns. I then cut out and handle the pictures that recognition found. Nothing from the image itself goes into content.rules, so a scanned page gives the table detection no lines to work with. The pixel helpers now have FindRules, which returns dark axis-aligned strokes of at least a minimum length and at most a maximum thickness, skipping filled bands that have ink beside them. I call it on the upright view, not the raw pixels, so the boxes share the frame of the words and picture regions. Each box is scaled by pointsPerPixel into page points.

The limits are in pixels, so I derive them from dpi. Rules must be at least half an inch long, which is dpi/2, so underlined words or letter strokes are not mistaken for rules. They may be at most dpi/30 thick. That is about a thirtieth of an inch, thick enough for bold rules and thin enough to shut out solid blocks.

The scan runs before the picture loop. This is probably right, since a grid inside a region counted as a picture still bounds the table. It needs a check that the table detection does not then see the same rules twice, once from the scan and once from that region.

A test should render a scanned grid at a known dpi and check that content.rules gets boxes in points at the grid's position. It should also check that short strokes and solid fills give no rules, and that a rotated page gives rules in upright coordinates.